Several windows lay out their English texts badly. The result window's title wraps one word per line instead of across its full width, and its texts can run into the controls below them. The About box is too narrow for the contact address beside its caption. The option groups on the main window put captions under panels or on top of other controls. Every caption should be readable, inside its window and clear of its neighbours, and tests should keep it that way.

In TFormResult, LblTitle and LblFolder get SetWordWrap(true) but keep auto-sizing. If a label sizes itself to an empty caption, it shrinks to about one blank wide. Any text set later then wraps at that width, one word per line. The fix is to turn auto-size off for both labels before turning wrap on, so each keeps the width it was built with. TFormAbout packs its URL labels into 220 px at a dialog width of 360, which is too tight for the contact address. I widen the dialog to 400, widen the labels to match, and move BtnOk along with them.

For the tests I use the shared layout-check helpers from app/tests/LayoutCheck.h. The result-window test sets LblFolder to a long home-directory path, measures the title at its own width, and pins it to at most two lines, using a one-line "X" as the unit. It also requires LayoutFaults to report nothing. A second test runs TFormAbout, TFormCheckUpdate, and a TFormUpdate built over those settings through LayoutFaults, and names the form's caption on failure. At the start of that test, WriteUpdateDate(Date() - 1234) puts a date in the settings so the update forms have real text to lay out. I leave the messages that report a fault to the helper itself and check only that the list of faults is empty.